The rules for what makes a valid law (the interval -1 <= xini < xfin <= 1, H finite and at least 1, M even and non-negative) and the allowed number of bins are written out separately in the command-line reader, the dialogue, the envelope checks and the table soundness check. These copies can drift apart, and the tool still reaches into envelope and sampler headers for limits that belong to the sin_cos library. The command line should judge laws and bins by the library's single set of rules. Its refusals should still quote each value exactly as the user typed it.

Today checked_law converts the four given values and then tests them inline. It checks the interval first, with its own finiteness guard. Then it checks H with !(H >= 1 && isfinite), so NaN is refused, and last it checks M for being negative or odd. Each failure calls refuse with the typed text from the matching given. Elsewhere, read_arguments checks n against envelope::max_bins, and law_line caps line length with sampler::text::max_line. Every one of these is a private copy of a rule that the library now owns in sin_cos/law.hpp. The envelope checks, the dialogue's valid_H and valid_M, and soundness_fault are all moving to the single validator. The command line is the last copy, and if it stays, the front ends can disagree about the same law.

I build a sin_cos::law from the converted values and call sin_cos::fault_of with true, as the other callers do. I switch on the returned law_fault. I do not use fault_message here, though the envelope and soundness code do. That message is built from the parsed doubles, and this file's own comment says the words name the values as typed. So each case keeps the existing wording, built from v[i].text and v[i].where. Odd_M and negative_M share the one "must be even and >= 0" message. Low_H and infinite_H share the "finite number >= 1" message. For bins, sin_cos::valid_bins replaces the hand-written range test, and the message quotes sin_cos::max_bins. The includes move to sin_cos/law.hpp and sin_cos/table_text.hpp, and max_line comes from sin_cos::text.

The switch has no breaks after the refusing cases. That is correct only if refuse never returns, which it probably doesn't, and I should confirm it is [[noreturn]]. Listing every enum value without a default lets the compiler warn if a new fault is added later. One behaviour really changes. When several values are bad at once, the first one reported is now whichever fault_of finds first, not interval-then-H-then-M. I need to check the validator's order and decide whether that matters. NaN and infinite xini or xfin must still come back as an interval fault.

Tests should pin down each refusal message with its typed text, for example a value written as "1.0" or "1e0" appearing verbatim. They should cover H as NaN, inf and 0.5, M as 3 and -2, and xini equal to xfin. They should cover n=0 and n=max_bins+1, with max_bins itself accepted. A line of max_line + 1 characters should still be rejected as too long. A case with two bad values at once would record which fault is reported.